In the 303 import, a sales line can carry an IVA rate but a zero base. When that happens, the form should still show that rate in its rate box, next to a zero base, and not leave the box empty. The May test for a monthly filer does not cover this case. It should record a second line at 4 % with no base, and its expectations should include the base and rate boxes for that line.

The test file and the import sources it goes with also have uneven formatting. They should be laid out consistently.

Each Asiento call in the Libro303 fixture turns a list of Linea303 values (classified flag, base, rate, quota, and optional surcharge) into a movement. Importar then fills the model and the test reads boxes back with Casilla. In MesDeMayoConCuotaACompensarDeAbril, the 10 May sale has one line at 21 % with a 1.4 % surcharge. It fills boxes 1, 2 and 3, and 13, 14 and 15 on page one. Nothing in this test has a line whose rate is set while its base is zero. So the test does not check what the import does with such a line.

The rule I want pinned is this: a rate that appears on the period's lines is shown in its box even if the base summed for it is zero. The form's rate box is a label for the row, not a figure that follows from the amounts. A filer who enters a 4 % line with no base should see 4 in that row, beside a zero base. The accumulation goes through SumarPorTipo, which matches the line's rate against a table of rates and adds the base and quota into that rate's boxes. I still need to check where the rate box itself gets written. If it is written only when the base is non-zero, this case would leave it empty. That part of the production code needs a look, not just the test.

For the test, the cheapest change is a second line on the same 10 May entry: classified, base 0, rate 4, no quota. This keeps the rest of the May scenario intact, and every other expected figure stays the same. The 4 % line adds nothing to the totals, so boxes 1, 3, 13 and 15 and the results further down are unaffected.

The page-one expectations gain box 7 at 0 and box 8 at 4. Box 7 checks that the base stays zero rather than being missing. Box 8 checks the rate. A short comment above the call explains why a line with no base is there. I am not writing a separate test, because the effect depends only on a line being present in the period, and this scenario already has one. One edge case is a rate that matches none of the table's entries. That line goes to the "other rates" boxes, which have no rate box to fill. Using 4 %, one of the table's rates, keeps the test on the case that matters.

The files around this test are also formatted unevenly. Some one-line functions and initialiser tables run past the width the rest of the code keeps. Some short if statements are split across lines and others are not, and the fixture has stray blank lines. I am reflowing all of it to one consistent style. That covers the case table in PeriodosImportacion.MesesYPeriodoAnterior, the tables of expected boxes, the long string literals in the SQL and error messages, and the helpers D, Trimestre and Tanto. These edits change no values. Each table keeps the same pairs in the same order, and the messages keep the same text, so the expectations still mean exactly what they did.

After reformatting I will check each reflowed pair list against its old content, entry by entry. A dropped or reordered pair would silently weaken a test. The only intended semantic change in the test file is the new 4 % line and the two new expected boxes.